Computing cut/fill differences between an edited TIN and the real-data ground it was made from fails. The edit's new vertices lie on the ground's edges, where the merge cut its triangles. The re-triangulation of the overlay then stops because it returns more vertices than it was given, and ok comes back false. The volume test for this case is disabled. Differences should work in both directions, so that a cut counts as all cut and a fill as all fill, each equal to the change of volume.

In the real-data merge test, the check that differences of the edited surface against the original ground equal the edit's volume is disabled. It fails with "Re-triangulation of an overlay returned 504 vertices for 474 given". The merge places split points on ground edges. Far from the origin, rounding puts those points slightly off the edges. A ring side running along such an edge is then crossed by the edge's sub-edges at points the triangulation run was never given, so the run invents vertices. The fix belongs in the retriangulation, in RegionRetriangulation::retriangulateTin. It should insert every segment endpoint into the point set, and it should split each segment at any given vertex lying on it, using a grid-accelerated pointsOnEdges helper in OverlayTriangulation. Loosening the vertex-count check instead would hide the problem, because the overlay constraints would still bend.

In this file I re-enable the test and update its comment. The comment should state plainly that the new vertices lie on ground edges. I also run calculateDifferences with the edited TIN and the ground swapped, since the overlay then runs with the roles reversed. In that direction diffOk must hold, the side that was zero before must now be -change, and the side that was the change must be zero, within the same tolerance. A separate synthetic test with a jittered grid far from the origin, cut along lines of several slopes, covers the geometry in isolation.